The interface that every conversion writes into is called `Formatter`, while `TextSink` names the stream sink that keeps an I/O error. Conversions really write into a sink, so the base interface should be `TextSink` and the error-keeping layer should get a name that says what it adds.

Today the argument types in this file (`WaitForever`, `FailingConversion` and the `Mark` held inside `other_holds`) declare `write_to(tavo::Formatter&)`. Once the base interface is renamed to `TextSink`, `Formatter` no longer exists, so each of them has to take `tavo::TextSink&`. Their bodies use `out` only to call `write_str`, and that interface stays the same, so nothing else here needs to change. I could keep `Formatter` as an alias, but that would leave two names for one thing. It would also keep `TextSink` ambiguous while both meanings are still around.

The risky part is elsewhere. The name `TextSink` now means the bare interface, so every class that derived from the old `TextSink` to get `finish_message` and error keeping must move to the new error-keeping base. Otherwise it would lose those members; `write_formatted` should then refuse it, but I still need to check that. Examples are the recording and counting sinks in the formatted-write tests.

Includes of `text/format.h` need to move to `text/text_sink.h` or `text/write_args.h`. The tests should pin down that behaviour is unchanged: a conversion that fails without a failed write still reports an error, and a holder's output is still written.